The pixel conversion code does not follow the project's formatting style. Many `switch` statements put the case label, its body and the `return` on one line. Several calls run past the line length the rest of the code keeps to. This includes `AlphaColorToPixel`, `PixelToAlphaColor` and `PremultiplyAlpha`, plus the related bitmap, FFmpeg and test code. Running the formatter over these files would rewrite them, which makes reviews noisy and the style inconsistent. The code should be brought in line with the style with no change in behaviour, so later edits show only real changes.

Right now `AlphaColorToPixel` and `PixelToAlphaColor` are mostly written as one-line cases. One example is `case TPixelFormat::RGB: Store<uint8_t>(out, {r, g, b, 255}); return;`. Another is `case TPixelFormat::L: return tk::MakeColor(in[0], in[0], in[0]);`. Some longer cases already have the body on its own line, such as `RGBA16`, the packed 10-bit formats and `RGBA32F`. So a single switch mixes two layouts. A few calls are also too long for the line limit. These are the `MakeColor` calls in the `BGR10_A2` and `RGB10_A2` branches and the final `return` in `PremultiplyAlpha`.

The cause is simply that this code is written in a compact style the formatter does not produce. The formatter puts every case body on its own line. It wraps arguments once a line is too long, aligning the continuation under the opening parenthesis. The fix is to let the formatter produce exactly that layout, not to hand-pick which lines to touch.

I could instead relax the formatter configuration to allow short case labels on one line. That would keep the compact look. But the longer branches in these same switches already follow the one-body-per-line form, and other code presumably does too. Loosening the rule would make the style depend on line length, not make it consistent. So I keep the configuration as it is and reformat the code to match it.

This has to be a pure whitespace change, and I need to check that carefully. No token may move, be dropped or be reordered. The `rgba` array, the `Widen16`/`Narrow16` calls, the bit shifts like `ToBits(a, 4) << 4 | ...` and the `TAlphaColor(in[0]) << 24` for `A` must stay exactly the same. Stacked case labels elsewhere are a related concern. In `BitmapBytesPerPixel` and `PixelFormatToAV`, several formats share one `return`, and those labels must still fall through together. Only the final label of each group gains a line break before its `return`. The test helper `WriteAV` uses the comma operator in statements like `p[0] = c.r, p[1] = c.g, p[2] = c.b;`. The formatter only moves that statement onto its own line and does not split it, which is fine. The `default:` branch with `ADD_FAILURE()` must keep no `return` in `WriteAV` and keep `return {};` in `ReadAV`.

The same pass has to cover the other files that share this style, so the whole area is consistent at once. These are the bitmap data code (`BitmapBytesPerPixel`, `AggPixelFormat`, the `DrawLine` and `DrawRectangle` lambdas and `TvxBitmapData::Create`), the FFmpeg mapping (`PixelFormatToAV`, `ResampleQualityToFlags`, the `TScalerContext` constructor) and the conversion test helpers (`ReadAV`, `WriteAV`, `Gradient`, the `Formats` array). Doing only this file would leave the formatter still wanting to rewrite its neighbours.

Since behaviour must not change, no new test is needed. The existing conversion tests, which round-trip pixels through `ReadAV`/`WriteAV` across the listed formats, should pass untouched. That is the main evidence that nothing moved semantically. Beyond that, a formatter run in check mode over these files should report no changes. Ideally the build would run that check so the code does not drift back into the compact style.